Some lines in this file are longer than the project's line-length limit, and they fail the formatting check that the other files are being brought into line with. Wrap them so the file matches the formatter's output again, without any change in behaviour.

This is layout only. Two lines run past the column limit. One is the single-line `Saturated` helper, which clamps an int64 to half the int32 range. The other is the loop in `CollectVarText` that joins each variable's produced glyphs, using "\x01" for line breaks. Neither the logic nor the clamp bounds need to change. `Saturated` becomes a normal multi-line function body. The loop body moves to its own indented line, and I leave it without braces, since the surrounding code puts single statements under a `for` that way. I wrap the lines the way the formatter would, so a later format pass does not undo them.

The same reflow is probably needed in other sources and tests: long call arguments, wrapped conditions, trailing comment alignment and include order. Those are best done in the same sweep. No test has anything new to pin down. The existing tests only need to keep passing, and the formatter check should come back clean on this file.